The app's windows are being translated, but the transfer helpers still build finished Russian sentences, for example "1,2 МБ", the progress line and "Файл report.pdf (1,2 МБ) отправлен". An English window can't show a translated size or progress line from them. The line written to the history for a sent or received file must stay exactly the same Russian text in every copy, whatever language the windows use. Otherwise records from different copies stop matching. Windows should show sizes and progress in their own language, and the history line should stay fixed.

Today `FileSizeText` returns a whole Russian string such as "512 байт" or "1,2 МБ". `ProgressText` glues together done and total sizes, the rate and "осталось 0:42", and `FileLine` builds the file sentence for a given direction. All of this lives in the transfer figures code, below anything that can call `tr()`. Its callers get finished Russian sentences and have no way to put the unit or the wording in another language. The service side has the same issue: its end signal carries a Russian text such as "Получатель отказался от файлов", and a window can only display that text as it is.

The text is used for two different things. One is what a window shows, which should follow the installed translator. The other is the line kept in the history, which has to match across copies. So I split the number from its wording. `FileSizeFigure` returns a `SizeFigure` holding the formatted number and a `SizeUnit` enum (Bytes, KB, MB, GB, TB). Each caller then decides how to name the unit. The UI can translate it, and the history line can always spell it in Russian. I could leave `FileSizeText` in place and translate its output afterwards. That would mean matching Russian strings at runtime, and the history line would still depend on who built it. `ProgressText` leaves this module, and the progress wording moves to where it can be translated. `MakeProgress` still computes the rate and the seconds left.

The history line becomes `FileHistoryLine(direction, name, bytes)`. It must never pass through the translator. It builds "Файл … (… МБ) отправлен/получен" from the figure and fixed Russian unit names. The separator stays a comma in both languages: the English window still reads "2,0 KB". That is what the test for English windows expects, so the number formatting has to stay independent of the locale.

Edge cases to keep: zero and small byte counts stay whole numbers ("0", "512", "10 байт"). 1048575 bytes rounds up to "1,0" MB instead of showing "1024,0" KB. Large values get one decimal, as in 209715200 bytes giving "200,0 МБ" and 3650722201 bytes giving "3,4 ГБ". The unit has to be chosen after rounding, or the just-below-a-mebibyte case breaks.

Other places have to follow. The service's end signal probably needs to carry a `TransferEnd` holding the outcome, the direction and a `Failure` kind, not prose, so the window can phrase the end itself. The service tests will check the direction and the failure kind in place of the Russian text. The private window tests gain an English row: the title and status are in English, the chat line is in English, and the history records stay Russian. The `/send` command tests drop out of these files. Where that parsing now belongs still needs a look.

In this test file, `sizeFigure` checks the number and the unit separately for each row. `progress` keeps only the rate and seconds-left checks, since the text no longer comes from here. `storedFileLine` runs twice, once with no translator and once with `palavrix_en` loaded from `PALAVRIX_STAGE_DIR` and installed. In both runs it expects the same Russian lines for several sizes and both directions. That pins the promise that the history line ignores the window language.